While the session is locked or the machine sleeps, the host front-end keeps polling and driving the keyboard daemon. When the user asks for it in the settings, it should leave the daemon alone during a lock. After a sleep it should put its layout and effect back up, because the daemon may have restarted.

Today the header's RunHost takes the settings, the data directory, the stop signal, an optional frame sink and a webReady callback. It builds a HostLoop that polls the daemon without a break until the stop comes. Nothing tells the loop about a lock or a resume, so it cannot pause. The pause has to come from outside, from a logind follower on Linux and from the Windows entry point. So I thread a const PauseState& through RunHost into HostLoop. RunHost does not build the state itself: each front-end owns it and updates it from its own session source. I put the new parameter before the defaulted frames and webReady, which means every caller changes, including the Linux main, wWinMain and the tests. I update the header comment to say the loop leaves the daemon alone while pause says so.

Inside the loop, a pause should skip polling but still take changed choices and try a posted layout. It should wait with the same period as a poll, so that a resume or a stop is noticed just as quickly. A change in the wake count should force the layout to go up again. The tests should pin down that the daemon gets no requests while paused, what goes up again after a resume or a sleep, and which log lines appear.